When the game runs in a language other than English, the start picture's green button shows the translated invitation at first. After any zoom change, it falls back to English. The button should invite in the player's language at every zoom step.

Today CreateControls compares tr("Click to play!") with StartInvitation. If they match, it uses StartPictureAt(ArtSize). Otherwise it paints the picture afresh with RenderStartPicture at PixelScale(ArtSize) and sets the device pixel ratio. SetZoom skips that choice and calls StartPictureAt(ArtSize) directly, so each zoom step drops the translation. The choice should live in one place. I give StartPictureAt an invitation argument that defaults to the English StartInvitation. It uses the built-in JPEG only for the English text and paints otherwise. A small const member, StartPicture(), passes the translated text, and both callers use it.

The translator comment has to stay on the tr call so the limit of about 16 letters still reaches translators. The StartPicture.h include moves to the art header, which now needs StartInvitation for the default. A test should install German, zoom to 2 and back to 1, and check that the shown picture differs from the built-in English one at step 1.